The Debian package still grants the window program and the engine both raw-socket and network-admin capabilities, executable by anyone. The window now captures through a separate helper beside it, so it should hold no capability at all. The package should instead create a system group `pelorinpro` (users join it with `sudo adduser USER pelorinpro`). It should give the capture helper only raw-socket access and the engine only network-admin. Both should be owned root:pelorinpro with mode 0750, so only group members can run them. The package test must check all of this.

Today the package test checks, among other things, these three. The control info names libcap2-bin and the Qt, pcap and libstdc++ libraries. The postinst runs a single setcap with cap_net_raw,cap_net_admin+eip and mentions /opt/pelorinpro/bin/RamparoThreadApp. PelorinPro carries the absolute rpath /opt/pelorinpro/lib. The rest of the project is moving away from that layout. The layout header replaces kCapturePrograms and kCapabilities with kPrivilegedPrograms: PelorinCaptureHelper gets cap_net_raw+ep and RamparoThreadApp gets cap_net_admin+ep. It also adds the group kGroup and the mode kPrivilegedMode 0750. The usage texts now say the window holds no capability. So the package test has to describe the new postinst rather than the old one.

Creating a system group in a postinst needs addgroup, which is why the test should require adduser among the dependencies. In the postinst I want these steps pinned: "addgroup --system pelorinpro", one setcap line per program with only its own capability, "chown root:pelorinpro" and "chmod 0750". I also want setcap called by its full path /sbin/setcap, probably because a maintainer script shouldn't rely on PATH. Finally the files must be addressed under /opt/pelorinpro/bin/. I check substrings rather than the whole script so the wording around them can change freely.

The rpath follows from who holds capabilities. A binary with file capabilities runs in secure-execution mode, where the loader ignores $ORIGIN. That is why the old code named the library folder absolutely for every capture program. PelorinPro no longer holds any capability, so it can use $ORIGIN/../lib and stay relocatable. RamparoThreadApp still holds cap_net_admin and loads the prefix's libraries, as its ownLibraries flag says, so it keeps /opt/pelorinpro/lib. The helper's flag is false, so it probably needs no rpath at all. I test both rpaths explicitly, so the two cases are never unified by accident.

The unpacked checks stay as they are: a valid desktop entry with Exec=/opt/pelorinpro/bin/PelorinPro, and PelorinPro --help running through the loader with --library-path. With $ORIGIN that invocation should still succeed. The comment above the unpacked block should say the program finds its libraries beside it rather than naming them absolutely. The package must still contain no libasan.